At start-up the own settings file is read, and the computer names under [mapp] and [spelmapp] are taken as they stand, even after someone edits the file by hand. Those names are joined into network paths, so a name with blanks, extra folders, "..", a drive or slashes can send the program to an unintended place. A name should be taken only if the settings dialog would also save it. Any other name should be reported as a bad value, and the setting should keep its earlier value. The writer's tests have to reflect this.

The reader now checks each computer name with the same rule as the dialog, which is är_datornamn. The exceptions are that an empty name is allowed and that "C:" is allowed for spelmapp. A name that fails is reported with the file-number error, and the setting keeps its value. The writer fixture's skriv_och_läs_tillbaka still asserts that d2.Felräknare is 0. The trimming test writes " MASTER " and " KASSA\c " with their blanks, because the writer deliberately leaves computer names, mode and port untrimmed. It then expects the same padded strings back. Under the new rule, both names fail.

I don't want to start trimming names in the writer. The test asserts the untrimmed lines, and the writer should keep writing what is held. I also don't want the reader to trim, because then it would accept names the dialog would reject. So I give skriv_och_läs_tillbaka a parameter for the number of reports it should expect, defaulting to 0 so the other tests stay as they are. The trimming test then expects two reports. It also expects d2.Mapp_Dator to stay "" and s2.Mapp_Speldator to stay "SPELDATOR\c", the value the start-up sets before reading. That shows a padded name never reaches a path.

In EverySettingChangedReadsBackAsWritten, Mapp_Speldator is not changed today. I set it to "KASSA2\d", a valid host with one share. That covers the spelmapp round trip with a name that passes the check, and the default of 0 reports still applies. The reader's own table of cases lives beside the reader's tests.